The `fill` and `import` subcommands each carry their own copy of the same argument checking: a local helper for options that take a value, a rejection of stray positional arguments, and a loop that reports the first missing required option. The copies can drift apart. Both commands should go on rejecting bad input with the same usage messages and exit code, from one shared definition.

Today RunFill and RunImport each define a `valued` lambda that builds a QCommandLineOption with a value name and an empty description. After `line.parse`, each one checks `line.positional()` and reports "unknown argument" for the first stray one. It then walks its own list of required options and reports "--NAME is required" through `line.usage` for the first one that `parser.isSet` says is missing. The code is duplicated word for word apart from the list of required options. CommandLine already owns the parser and `usage`, so it is the natural home for both pieces. I'm making `valued` a static member so each command can bind `&CommandLine::valued` and keep its call sites unchanged. I'm adding `refuseMissing`, which takes an initializer list of option pointers and returns an optional exit code. That is simpler than returning a bool and making callers build the message. It is also better than folding the checks into `parse`, because `parse` doesn't know which options are required.

The order of checks stays the same: positional arguments first, then required options in the order listed. So when several options are missing, only the first one in the list is reported. The header needs `<optional>` and `<initializer_list>`. Other commands may have the same pattern and probably deserve a look. Tests should pin down the exact message text and kExitUsage for a stray argument and for each missing option, and check that nothing is reported when every required option is given.